The expected-text tests for the company and referral statements each spell out the same opening pieces in full: the select clause with count, charge subtotal and distinct account count, and the clause limiting accounts to those whose company number is in a list. When that shared wording changes, both tests have to be edited in step, and a slip in one goes unnoticed until it fails for the wrong reason. I want the shared fragments written once and used by both tests. Each test should still compare the exact full text, including the odd spacing around "where" and the trailing space.

Right now `companyStatement` and `referralStatement` each build their expected string from a `QStringList` of literals joined with an empty separator. The first two literals in both lists are the same select prefix, split across "SubTotal, " and "numAccounts ". Both also contain the same "pattreat.accnumber in (select accnumber from patper where comnumber in " fragment. The tests really differ only in the "from pattreat" clause (two spaces before `where` for company, one for referral), the referral insertion, and the tail.

I plan to lift the two shared pieces into file-local constants in an anonymous namespace. One is the select prefix, which I'll name `figuresOf`, joined into a single literal. The other is the account filter, `accountsOfCompanies`. Each test then builds `expected` by concatenating these constants with the literals that are specific to it. I'm dropping the `QStringList{...}.join(QString())` form because with the shared constants mixed in, plain `+` concatenation reads more directly. A helper function that builds the whole statement would be the other option, but it would copy the production logic into the test and hide the spacing quirks the tests exist to pin down. So I'm sharing only the fragments that really are identical and leaving every difference visible inline.

The edge cases are all about whitespace. The company "from pattreat  where " keeps its two spaces. The referral "from pattreat where " keeps one. The company piece after the list stays ") " followed by "and ishealthtreat…". The referral has ")" and then " and ishealthtreat…", ending with a space after ":date2". When I wrap the long referral tail literal across two lines, it has to split cleanly inside "and :date2 " so the adjacent literals merge with no space lost or added. The comments that mark these quirks should stay next to the literals they describe. `figuresOf` must keep the exact boundary "SubTotal, count(" with a single space.

Nothing outside this test file needs to change, since `statements::company` and `statements::referral` are untouched. The existing `QCOMPARE` against the full text, the `contains` check on the ")" input for company, and the `contains` check on the referral join all stay as they are. The two constants should concatenate to exactly the previous literals, so the assertions pin down the same output as before.